The window fails a store statement at once whenever another connection holds a lock. The command line and the daily timer write to the same database, so a short write of theirs can make the window's statements fail. The window should wait for such writes, as the command line does, but it must keep repainting and handling events while it waits, not freeze.

Right now every connection gets a plain sqlite3_busy_timeout when the process-wide timeout is positive. The window leaves the timeout at 0, so its statements fail on the first lock, and a blocking timeout would stall its event loop for up to the whole limit. I'll keep the blocking mode for the command line. For the window I'll add a mode that installs a custom busy handler. Between retries it runs a QEventLoop for short slices, or sleeps when there is no application instance. It gives up once the elapsed time since the first try reaches the limit, and it records the start of the wait on the connection. The window's main sets 30000 ms in the pumped mode.

The risky edge is reentrancy. A slot that runs inside the pumped loop may issue its own statement, and the lock it meets may be held by the very wait beneath it, which cannot return until the slot returns. So a depth counter makes any nested handler fail at once. ExecBatch's own transaction should also take the write lock up front with BEGIN IMMEDIATE, so the batch does its waiting before it starts. The tests need to pin down several things. A held lock is waited out while timer ticks keep arriving. A nested statement fails. A lock held past the limit ends the run with a SQLite error.